TnbBarDockControl::SetAlign repeats its cleanup (ending the manager's update and repainting) twice: once in a catch-all that rethrows and once on the normal path. The duplication is error-prone. The cleanup should run exactly once on every exit, written in one place.

Right now SetAlign calls manager->BeginUpdate(), then wraps the loop that calls SetDockingStyle(sides[Value]) on each bar control, plus TControl::SetAlign, in a try block. The catch(...) runs "if (manager) manager->EndUpdate(); repaint();" and rethrows. The same two lines then appear again after the try for the normal path. If someone later edits one copy and not the other, the two exit paths drift apart. Other code in the file probably already has a Finally scope guard that runs a lambda on destruction, so I'll use that here.

I'll create the Finally right after BeginUpdate. Its lambda captures by reference and does the null-checked EndUpdate and then the repaint. The loop and TControl::SetAlign then run as plain statements. The order stays the same, EndUpdate before repaint, on both normal return and exception. I need to confirm Finally's destructor doesn't swallow exceptions or throw while unwinding. A test should force SetDockingStyle to throw and check that EndUpdate runs once and the exception still reaches the caller.